Option parsing in the CLI builds throwaway strings for every option it checks: once to look the name up among the known options, and again to store its value. The fuzz harness also builds its words one character at a time. The fuzzer runs this path on every input, so this waste should go. Parsing results and error messages must not change.

Today `CCliOptions::Parse` calls `name.substr(2)` twice per option. One call feeds the `std::find` over `known` and the other is the key in `values`, so each call allocates a fresh `std::string`. I will take a single `std::string_view` over `name` after the leading two characters and use it for the lookup. Comparing `std::string` with a string view works through the standard `operator==`, so `known` can stay a vector of strings. `Values` probably keys on `std::string`, and a view does not convert to that on its own, so the insert needs an explicit `std::string(option)`. That leaves one allocation where the key is stored. The view points into `name`, which outlives the loop body. A `substr(2)` on the view still throws if `name` is shorter than two characters, just as the string version does, but the earlier prefix check should catch that case first. This part needs `<string_view>`.

In the fuzz harness I will cut each NUL-separated word at once with `std::find` instead of appending byte by byte. Empty input should still give one empty word. The word-count cap of 64 needs a careful look at the boundary. Tests should show that an unknown option is still rejected with the same message and that a known one is stored under its name without the dashes.